The order header's struct declarations have trailing column comments that do not line up. Within one group some comments sit at one column while a longer declaration pushes its comment further right, and other groups are padded wider than they need to be. Running the project's formatter over the header changes these lines, so unrelated edits pick up whitespace noise. I want the comments in this header, and in the sibling table and document headers, laid out exactly as the formatter produces them. Nothing about the structs' fields, defaults or comment wording should change.

The header declares OrderHeader and OrderLine, the fields an order screen edits. Each field carries a trailing comment naming its xs_dd or xs_ddsub column. The comments are aligned differently from the formatter's layout. In OrderHeader's first group most comments start at one column, but the `type` line, initialised from `code(OrderKind::Sales)`, is longer, so its `// djlx` comment sits further right than the rest. The second group, from `approved` to `postedCompleted`, is padded past its longest declaration, `QString completionRemark;`. OrderLine's two groups have the same extra padding beyond `int salesOrderLineId = 0;` and `double effectiveOrdered = 0;`.

The cause is that the existing alignment differs from the alignment rule the formatter probably applies. Blank lines and comment-only lines split the fields into separate blocks. Within each block, every trailing comment starts one space after the longest declaration. That rule gives four blocks here: header fields, rule-kept header fields, line fields, and fulfilment fields. Each block gets its own column. So OrderHeader's first block moves out to the column set by the `type` line, and the other three blocks move in to their longest members.

I could widen everything to one column across the whole struct, or leave the outliers alone. Either choice would still disagree with the formatter, and the next formatting run would reintroduce churn. The point is for the formatter's output to be stable, so I take its layout as the target, not a layout of my own.

The edge cases are about keeping the content intact. Only the whitespace between a declaration's semicolon and its `//` may change. Every comment's text has to stay byte for byte the same, including the quoted "xsdd"/"cgdd" in the `number` comment and the notes such as "percent" and "never 0". The default initialisers, field order and types must not change either, since LoadOrder and SaveOrder depend on these structs. I also won't reflow the long comments on `number` or `salesOrderLineId` onto new lines. Doing so would change the block structure and the alignment with it.

The same treatment belongs in the neighbouring headers. The table classes define their column lists through macros such as TXS_DDSUB_COLUMNS and TXS_DD_COLUMNS. Their line-continuation backslashes need to sit at the column the formatter picks. The document header's DocumentHeader and DocumentLine have the same comment-alignment drift. In the macros I have to be careful that every continued line still ends in a backslash, and that the inline comment inside the X list, such as the tax-rate note on sub_wpsl, stays a block comment before the backslash.

There is no behaviour to test. What needs pinning down is that the project still builds unchanged, and that running the formatter over these headers leaves them as they are. If the build has a format check, this header should pass it. A comparison that ignores whitespace should show no difference at all in this file.